Queries read the saved tenant identifiers straight from the shared access data, with no lock. A failed renewal can log out and clear that data in the middle of a query. The part-metadata query also overwrites "hostid" with the query identity. The service expects the identifier the context already holds from the previous query. Queries should read the identifiers consistently, and part metadata should stop overwriting "hostid".

At present sendQuery sets data.hostId from AdmWebService::mAccessData. It reads tenantHostId for the Installation case and tenantQueryHostId otherwise, and it takes no lock. The renewal watcher can log out and clear mAccessData at any time, so that read races with the clear. The login path writes the same fields without the lock. I am wrapping access in the service's withAccessData, which holds the session mutex, and giving the query side a small savedHostId(from) helper. The helper copies the string under the lock and returns it, so the lock is never held while the request is sent. If no service exists, the helper returns an empty id. Callers must not already hold the lock.

For part metadata I could have picked one of the existing sources. The service, however, wants whatever hostid the context still holds from the query before. So I am adding a third enum value, Unchanged, for which sendQuery leaves data.hostId untouched. readMetadata now takes the HostIdFrom value as a parameter: part metadata passes Unchanged, package metadata passes QueryIdentity. The PartMetadata wire case no longer fits the common table with kQueryIdentity. It probably needs its own test that checks the earlier hostid carries through. Login has to write the identifiers through withAccessData as well.